The code table exposes a way to free its candidate lists while keeping the primary codes loaded until the next load. Nothing appears to need this, and it leaves the table half-emptied in a state callers must reason about. Remove that partial-release operation so the table is either fully loaded or not. Reformat the touched code to the project's formatting style.

CodeTable::FreeLists walks both the gb_ and big5_ entry vectors and swaps each entry's candidates with an empty vector to release their memory. The header describes it as freeing the candidate lists while the primaries stay until the next load. After it runs, Lookup can still answer from primaries but would return fewer candidates than before, which is a confusing intermediate state. I want the declaration and the definition gone together. Before that, a project-wide search for remaining callers is still needed. If something does call it, that caller should simply drop the call. It should not get a replacement.

While in the header, I also realign the trailing comments on the range and missing-code constants to one column. The other touched files get reflowed to the same formatter output. A test should confirm that conversion and Lookup behave the same as before, including the missing-entry codes kGbMissing and kBig5Missing.